When `flashloader-cli about` (or any run) starts in a folder without tarnix.ini, it shows only "File Open Error: Couldn't open file tarnix.ini". The user is not told which directory was searched or how to fix it. That is especially hard on installed copies, where a sample ships beside the program and the wizard's menu start keeps its own copy. The message should name the directory searched and point to those copies when they exist. Separately, flash traces and bench reports should record which program and version produced them, so logs sent in can be matched to a build.

Today, when the settings file cannot be read, LoadProductTexts shows the "File Open Error" box text and returns false. For the command line, that means one line on standard error and exit code 1. That line is correct but does not help anyone fix the problem. The file is looked up in the current directory. Someone who ran the installed program from their home folder has no way of knowing that, or that a sample tarnix.ini sits in the installation's share folder, or that the wizard's menu start already keeps a working copy in the user's data directory. So the error should go on to say where the program looked and what to do about it. I plan to give LoadProductTexts a SettingsReader so the wording can suit the wizard or the command line; its default stays the wizard. The CLI's advice tells the user to run flashloader-cli in the folder that holds tarnix.ini.

Each clause of the advice should appear only when it is true. The sample is mentioned only if a tarnix.ini actually exists in share/flashloader beside the program's bin directory. The menu's copy is mentioned only if it exists under XDG_DATA_HOME, or under HOME/.local/share when that variable is empty. Pointing at a file that is not there would just send the user on another errand. The sample's location has to be worked out from where the executable lives, not from a compiled-in prefix. Otherwise a relocated install would point at the wrong place.

One edge case is a current directory that has been removed. getcwd cannot name it then, and printing an empty path or garbage would be worse than saying so plainly. The text for that case is "the current directory, whose name the system cannot give".

To test this, the CLI binary is copied into a scratch tree under usr/bin so that usr/share/flashloader is its sample folder. The process gets a HOME inside that tree and an empty XDG_DATA_HOME, which forces the HOME fallback. Three cases then run in order against the same tree: nothing installed, then the sample added, then the menu's copy added too. Each expects exit code 1 and the complete standard-error text, so the wording, punctuation and order are all pinned down. The removed-directory case runs through /bin/sh: it cds into a folder, rmdirs it, and execs the CLI. Only a substring is checked there, because the rest is the ordinary advice.

The second need is provenance. I plan to use a shared ProgramVersion() from base/Version.h. The flash trace on standard error should start with a line "flashloader-cli <version>", followed directly by the first bracketed trace line. The bench report JSON should carry a "tool" object with the name flashloader-cli and that version. The tests compare against ProgramVersion() itself rather than a literal, so they keep passing when the version is bumped.

Other tools should answer a version question the same way. modemsim and flash-soak get a --version flag through CLI11's version flag, printing the tool's name and the version. The Windows build should carry a version resource whose numbers come from a parsed three-part version; the parser rejects anything that is not exactly three 16-bit numbers. Under Wine, flashloader-cli --version should print the version with a CRLF line ending, and the wizard should answer a lone --version or --help in a box before reading its settings.